The source does not follow one formatting style. In this benchmark and in several other files, pointers and references are written with the star or ampersand attached to the type (QIODevice& device, char** argv). Braced initializer lists carry padding spaces inside the braces ({ a, b }). The rest of the code is meant to bind the marker to the name and to write braces tightly. Please bring these files into line with that style. The goal is consistent, tool-reproducible formatting, so that reformatting runs leave no stray whitespace changes that bury real edits in review. Behaviour must not change at all.

The benchmark builds a large text file from a table of Japanese and ASCII pieces. It paints a disc onto a GridSheet, times pouring the text in ByLine and Flow modes, and times a plain-text export through writeFileAtomically. Its spelling is inconsistent with the target style. Signatures such as paintFigure(GridSheet& sheet), bestMilliseconds(..., const std::function<void()>& run), main(int argc, char** argv) and the export lambda's (QIODevice& device, QString*) put the marker on the type. The pieces array and the range-for over the two LineBreakMode values use padded braces. The plain-text writer, the text-pouring test and the atomic-file test have the same two habits. Examples include writeOut, the catch of std::bad_alloc&, the FilledPipe file-descriptor initializer, and the step list { 0, 1, 3 }.

I want this done as a pure whitespace pass that a formatter can reproduce, and I do not want hand edits. In clang-format terms, that means PointerAlignment set to Right and Cpp11BracedListStyle turned on, then reformatting the affected files. I prefer that to touching only the lines I happen to notice, because a second run must come back clean. I keep the change limited to spacing. I rename nothing, reflow no comments, and leave the string contents alone, including the full-width space and tab inside the kana pieces. An unnamed parameter like QString* becomes QString * with the space before the star. A catch clause with no name becomes const std::bad_alloc &. Those forms look odd but are what the rule produces, so I accept them. The existing continuation indent of the multi-line writeFileAtomically call and the pourText lambda stays as it is. Only the markers inside those calls move.

Files beyond these three probably carry the same spellings. Each still needs a look, or simply a formatter run over the whole tree, so that no mixture is left behind.

No new test is needed. The check is that everything builds and the existing text-pouring and atomic-file tests pass unchanged. The benchmark should also print the same kind of output as before. Running the formatter once more should then leave every touched file unchanged.